The progress line is the last part of the HotSync tool still tied to POSIX: it pauses between refreshes with standard-library threading and checks for a terminal with a Unix call. It should build and behave identically on every platform the project supports.

The platform thread layer offers only `thread_start` and `thread_join`. The progress display already moves onto those, and onto `is_terminal`, but its run loop still pauses in fifths of `kTickMs` through `std::this_thread::sleep_for`. I want a plain millisecond sleep beside the other thread calls in the shared header. Its Windows side is just `Sleep`. I prefer that to keeping `<chrono>` and `std::thread` around for one pause. It fits the C-style interface the rest of the layer uses, and each system's native call carries the behaviour.

On POSIX I use `nanosleep` and pass the same timespec as both request and remainder. A signal then only shortens the current attempt, and the loop continues with whatever time is left. The milliseconds must be split into whole seconds and a nanosecond remainder, because the nanosecond field has to stay below one second. The header should promise "about" the requested time, not an exact wait.

A test should check three things: a value of 1000 ms or more gets split correctly, zero returns at once, and a sleep interrupted by a handled signal still lasts roughly the full span.